The GUI tests that run a real calculation each set the same fire-load and room inputs by hand: heat of combustion, spread rate, burn rate, yields, initial temperature and so on, copied line for line. The results-window test also builds its own two-room building. When a default changes, every copy has to be found and edited. I want these tests to take their inputs and standard buildings from the same shared source the model tests use. I also want the progress-window tests trimmed of assertions on fixed caption text and of run scenarios that repeat what neighbouring tests already check.

Today the progress-window test CalculationStopsWhenTheWindowIsClosed builds a TzoneMath and assigns eleven fields by hand: Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2, Lhcl, Nu, T0 and hr. Only then does it set SimTime, dt and a single 5×4×3 room. The results-window test ShowsACalculatedBuilding repeats the same eleven assignments and then wires up two rooms with two doorways and Tanaka enabled. Nothing in either test depends on those particular numbers. They are just "a reasonable fire". So the duplication costs maintenance and buys no meaning.

The model tests already keep default inputs and standard buildings in a helper header under the model test directory, in the testing_zf namespace. I'll include "../model/test_buildings.h" from both GUI test files. I'll call testing_zf::SetDefaultInputs(zm) instead of the eleven lines. In the results test I'll call testing_zf::BuildTwoRooms(zm) for the rooms and doorways. One thing I need to check is that SetDefaultInputs produces exactly the values the inline code set, and that BuildTwoRooms matches the old layout, including UseTanaka. ShowsACalculatedBuilding asserts SampleCount of 1200 and reads results, so a drift there would show up. The progress test keeps its own AddRoom(5, 4, 3) because it wants a single room. I'll keep SimTime and dt local in both tests, since those are what each scenario is really about.

While I'm in the progress file I'll prune it. StartsAsANonModalDialogOnTop checks the static captions "Время, с.:" and "Текущая итерация:". Those are form text, not behaviour, and they break on any wording change, so I'll drop them. The size, modality, stay-on-top flag, empty TextIter and the bar's range and value stay. RunsThroughAndLeavesTheWindowHidden pins the exact counters after a fake run of 1000 steps. CloseBoxStopsTheRunToo closes the window from a timer on the third refresh and expects a stop at 200. Both exercise the same FakeRun stopping logic. ClosingDuringARefreshStopsAtTheNext still covers that, including re-enabling the main window. CalculationStopsWhenTheWindowIsClosed still covers it against the real calculation, so I'll remove the two.

For edge cases, CalculationStopsWhenTheWindowIsClosed relies on FakeTick advancing 300 ms per reading so every step refreshes. Swapping the input source must not change how many steps run before the close takes effect, and with the same values it shouldn't. If the shared defaults ever diverge from the old inline numbers, the results test's sample count is the likely first thing to catch it.

After the change, both edited tests should still pass unchanged in their assertions. The progress file should have no remaining hand-written input blocks. The include path should resolve from the GUI test directory, which probably needs a look at the test build setup.